The distribution management window always writes its player base straight to the disk, both when it adds a player and when it deletes one. Tests cannot make those writes fail, so nothing checks that a failed write reaches the organiser as an error message. The writes should be redirectable to a test device, with the disk as the default.

Today Button6Click calls appendPlayer(basePath(), holder) and Button5Click calls deletePlayer(basePath(), number), and both go straight to the file system. Each call sits in a try block that shows Lgn(302) with Lgn(411) and Lgn(312) when a std::exception escapes. That error path can only run if the disk itself fails, so tests never reach it. The other windows get a FileOpener member that is empty by default, meaning the disk, and that tests set through setFileOpener. I'll do the same here and pass opener_ on to appendPlayer and deletePlayer.

I'll keep the existing catch blocks as they are. They already tell the organiser about a failure, so only the route of the write changes. The class header probably needs the data/RawFile.h include, the opener_ member and the setter. The two helpers need to take the opener as a new parameter, and I still have to check their signatures. A test should give the window a failing device and check that both adding and deleting a player show the error box. It should also check that an empty opener still writes to the real file.